The report-path conflict check only refuses a report that would land on the word library database file itself. The database also has a rollback journal, a write-ahead log and a shared-memory file beside it. A report written over any of those can corrupt the library or break reading it. The CLI should refuse such a report path and say which library file it would clash with.

Today reportConflict calls a local samePlace on reportPath and databasePath, and on no other file of the database. samePlace compares file identities (device and inode) when both files exist. Otherwise it falls back to placeOf, which is the canonical parent folder plus the file name. So "--report LikeWords.db-wal" gets through and the report is written over SQLite's log. I want to check every file that belongs to the database. The store layer is the right place to own that list, since it knows SQLite's naming: path, -journal, -wal, -shm. The store code is getting a databaseFiles(path) function for this. I'll loop over it and report the specific file that clashes, labelling it as a file of the word library database rather than the database itself.

samePlace and placeOf also need to leave this file for the shared file utilities, so the store or other code can compare paths the same way. That means dropping the local copies; the WordLibrary header gets included here for databaseFiles. The fallback still matters: the journal or -shm usually does not exist yet, so the comparison falls to placeOf, and that should still match. A test should pass "db-journal" as the report path and expect a refusal that names the file. The test's first column for that row is false, probably meaning "not a batch". The -wal and -shm cases are probably worth rows too.